The batch prize check in the analysis window only reports how many of the entered numbers won, or that none did. A user who checks a list of bets gets no sense of what that list is worth. After the verdict, the same message should add the theoretical figures for the checked bets, counted as 直选 (direct) bets: their cost, the chance of a win in the next draw, the expected return and the return rate. This sets luck against the fair expectation. The UI tests must then expect the longer text.

Today BatchPrizeMessages closes with either PrizeText::batchWon(wins) or PrizeText::kNoWin, and the IsPrize window shows that string. I plan to extend the summary in the core. It will count the bets and the different numbers while it walks the lines, then add a second line made from expectedReturn(BetKind::Direct, bets, different) as its own paragraph of the same message. A line such as "-12" passes the current check but is no number anyone can bet on, so signed lines must not count. Duplicates matter too: "012\n012" costs two bets but covers one number, so the chance of a win depends on how many different numbers there are. A bad line still returns early and gives no summary. When the issue is missing, the notice is still said once, and the summary still follows with the new figures.

In this UI test the single-win batch of three lines should pin the literal text once: "成本 6 元，下期中奖机会 0.3%，理论返还 3.12 元，理论返还率 52.0%". Writing it out in full catches any formatting slip. The other cases can build their expected text from PrizeText::theoreticalReturn and expectedReturn, so they stay readable and the arithmetic is not repeated. That means including core/ExpectedReturn.h here. The duplicate case "012\n012\n" passes 2 bets and 1 different number, and "210" passes 1 bet. The bad-line and empty-input cases do not change.